The skin code has two routines that do the same job: copy an image one to one onto a canvas at a position, clipping whatever falls outside. One lives with the alpha and stretch helpers and is used by the row and list-background drawing. The other sits with the image operations and is used when composing the window background, where callers must also pass the source's own width and height. Keep a single way to blit an image unscaled, so that every caller clips the same way. Whole-image copies should not need the size spelled out.

Today the row and list drawing code (DrawMasked, DrawMark, DrawRowImages, DrawListBackgroundImages) calls CopyImage(x, y, destination, source). CopyImage is declared next to DrawAlphaBitmap and StretchImage. It clips columns and rows with Clip and then std::copy's each row. The image operations header has DrawImage(target, source, left, top, width, height), which copies the top-left width by height pixels and leaves out whatever falls outside either image. Skin::ComposeBackground uses it with the full bottomImage_->width and height. Both functions do the same thing for a whole-image copy, only with different argument orders, and two clipping implementations can drift apart.

I am keeping DrawImage and dropping CopyImage. DrawImage already handles a partial source rectangle, which ComposeBackground needs for the custom background at listWidth by listHeight. CopyImage cannot do that. I give width and height a default of INT_MAX, so a bare call means "all of it". That relies on DrawImage clamping the requested size to the source before it works out extents. The header comment says pixels outside either image are left out, but I should check in the implementation that it clamps and does not add INT_MAX to left or top in a way that overflows. The header needs <climits> for the default.

In this file I include skin/ImageOperations.h and rewrite each CopyImage call as DrawImage(canvas, image, x, y), minding the reordered arguments: the target now comes first and the coordinates come last. The affected places are the unmasked branch of DrawMasked, the Plain mark, the non-stretched field, the background, the grip, and the Opaque thumb. Stretched, alpha and faded paths keep using StretchImage and DrawAlphaBitmap. Then I remove CopyImage's declaration and definition from the alpha-draw files. ComposeBackground's bottom-image call can drop its explicit size. Any other CopyImage users elsewhere in the project still need a search before the function goes.

Tests should pin down that a default-size DrawImage matches the old behaviour. An image placed fully inside the canvas copies exactly. Placement at negative coordinates or overhanging the right or bottom edge clips without touching pixels outside the canvas. An image entirely off-canvas writes nothing. A row draw with a plain mark and an opaque thumb should also produce the same pixels as before.